The print preview widget can show pages in single-page, two-page and thumbnail modes and can zoom, but there is nothing on screen for the user to drive it. From the preview window, people cannot move between pages, switch between whole page, page width, two pages and thumbnails, or start printing. They want a toolbar for the preview whose buttons do what their captions say. Going back from the first page must stay on the first page. Printing must run whatever the hosting window supplies, because the preview itself does not know how to print.

`PreviaImpressao` already has the behaviour the buttons need. It takes a document through `definirDocumento` and exposes `modo()` with `PaginaUnica`, `DuasPaginas` and `Miniaturas`, a current page through `paginaAtual()` and `irParaPagina`, and a zoom factor through `escala()`. What is missing is a set of user controls connected to those calls. I want to build the toolbar in a free function that takes the preview, a print callback and a parent, and returns a `QToolBar`. A window could own the toolbar directly instead, but that would tie every preview host to one window class, and the buttons could only be tested through that window. A standalone builder can be used by any window and can be tested against a bare preview.

Printing goes through a callback because only the window knows the printer, the dialog and the document source. A lambda that counts calls is enough for the test. Every action needs a stable `objectName`, such as `acaoProximaPagina`, `acaoPaginaAnterior`, `acaoLarguraPagina`, `acaoDuasPaginas`, `acaoMiniaturas`, `acaoPaginaInteira` and `acaoImprimir`, so the test can find it with `findChild` without depending on captions or icons.

Several edge cases matter. Previous page on page 1 must clamp rather than go to page 0. The navigation and layout-mode buttons should probably keep the current page, because switching layout should not lose the reader's place. Whole page has to restore both the single-page mode and the fitted zoom. In a 1200 by 600 preview the height is the limiting side, so two pages should keep the same scale as whole page. Page width should zoom in and thumbnails should zoom out.

The test should build a document with at least three pages, capture the whole-page scale, and then trigger a sequence of actions. After each action it checks the mode, the top page and the scale against whole page as smaller, equal or larger, using a small tolerance. At the end it checks the clamp at page 1, and that print runs the callback exactly once and only when triggered.